Choosing from a track's instrument menu should never be ambiguous. Dismissing the menu, unknown ids, playing-style items, choke items, "Locate…", "Keep in session", "Load custom…" and catalogue instruments must each lead to exactly one effect. The custom-file items must do nothing on a track that does not play a custom file, so a stray id cannot act on a file that is not there. This should be testable without opening a real menu.

Today the meaning of a result from the instrument menu is worked out wherever the menu is shown, so it can only be checked by driving the UI. I plan to add a pure reader in the Menus namespace that takes the result, whether the track plays a custom file, and the track's current playing style. It returns a small choice value with a kind, a choke setting and an instrument pointer. Order matters here. Zero means nothing. Playing-style ids go through PlayingStyle::applyMenuResult, which also updates the style passed in. Choke ids go through ChokeGroups::settingForMenuId. Locate and keep-in-session count only when customTrack is true. Next comes loadCustomId, then catalogue ids through findByMenuId, and anything left over means nothing. Building the custom-file items into the menu moves into the same place, next to the reader.

The test should be a table of cases. It pins down that dismissal, and an id such as 99999, give nothing. Locate and keep-in-session on a non-custom track must give nothing. Load custom is offered regardless of custom state. The choke setting must come through as the value, and the instrument pointer must point at the catalogue entry. The playing style must change only for the playing-style kind, so every case starts from a fresh default style and compares against it afterwards.